In the mortgage verification write-back, the run stops without writing the workbook when the copy of the workbook as received cannot be kept. This happens when a folder sits at that copy's path, or when the copy's name is longer than the file system allows while the backup's name is not. The received copy is only a courtesy, so it should not block the clerk's work. The workbook should be saved anyway, and the clerk should be told afterwards which copy could not be kept and why. Separately, the "file not found" message should name the full path it looked for.

Today `WriteBack::backUp` calls `KeepReceivedCopy` first. If that fails, it sets `reason_` and returns false, so `run` goes into its failure path and the workbook is never replaced. That is too strict. The backup copy made by `fs::copyReplace` is what protects the data. The received copy is a nicety. The payment run already treats it that way, and the tests probably expect matching wording: "could not be kept (…)" followed by a note once the file is saved.

I'll keep a separate `receivedNote_` member rather than reusing `reason_`. `reason_` drives the retry/stop loop, and this condition is not a failure. The note is cleared at the top of each `backUp` so a retry doesn't carry a stale note. After a failed keep I also clear `why`, because the backup copy reuses that variable for its own error text. The native-separator path goes into the note.

Once `backUp()` and `write()` both succeed, and only then, `run` shows one exclamation box titled "ZARV Data Save". It says "<path> is saved." then CRLF, then the note. If the write fails, the clerk sees the real failure and not this message.

The "Mortgage Verification file not found" text gains the native path as well. The test should cover both causes: a folder in the way, checking the exact text "a folder of that name is in the way)", and an over-long name, checking only the prefix. In both it should confirm the workbook is written and the box appears once.